When the engine is told to stop while it is working out an answer, the result is reported as an ordinary engine error, complete with hints about what might be wrong with the formula. It may even be tried again. A stop should be shown as a stop, with no error hints and no retry. Callers also need a way to look up an answer without disturbing the user's variables, last result, settings or unit system.

At present `answerof` runs `calculate`, and if `retry` is set, `lastprint.exited` is true and no random numbers were drawn, it saves state into the kept attempt and probably tries again. Any exited print record then becomes `answer::ENGINEERROR`, and unless the call is `literal` it runs `namesnow` and `enginehints`. A run that exited because it was asked to stop takes this same path. It gets retried and it gets error hints, which is wrong for the user. I will add a `stopped` flag to the print record and a new `STOPPED` status at the end of the answer enum, so existing values keep their order. The retry condition gets `!lastprint.stopped`, and a stopped run takes the new status and skips the hints. Whatever sets `stopped` in the engine glue still needs a look.

For lookups I will add `answerofaside`. It saves an `enginestate` on the heap, calls `answerof` with an empty target and `raw` false, then loads the saved state back. Tests should check that a stopped run reports `STOPPED`, is not retried and gives no hints, and that `answerofaside` leaves variables and the last result unchanged.